The SeamWeld demo prints far too much by default. Every run dumps the plug-in's per-side report and a full per-seam measurement table for each group, so a newcomer cannot see at a glance whether healing worked. The default should be a short page: one row per sample group giving its seam count, how many seams meet the targets before and after the heal, and the plug-in report's own words for the results. A brief note should explain any crease whose angle moved and any kinked seams. The detailed table and the per-side report stay available on request, through `--seams` and `--report`.

Today `Options::report` defaults to 1, and `--no-report` is the only way to silence the plug-in's per-side report. `RunGroup` always prints the "==== group" header, the status, the two header lines of the gap/angle table, a row per seam with its verdict, and then the verdict, crease and kink summary lines. So a plain run of the demo shows everything at once. The short answer, whether the heal met HEALGAP and HEALANGLE, sits on a verdict line under a wall of numbers and report text.

I want the detail to be opt-in. I will make `report` default to 0, replace `--no-report` with `--report`, and add a `seams` option behind `--seams` that turns the table back on. When neither is set, `main` prints one column header, and each group prints a single row: the group name, its seam count, how many seams were within the targets before the heal, how many after, and a tally. I already compute `within` for "after". For "before" I add a matching count from `before[i]`, using the same crease exemption and, where the boundary is held, the inside angle.

For the tally I am using the report's own phrases rather than my own verdict words, because a reader will compare this page with the plug-in's report. A crease is never within HEALANGLE in the report's sense, so a crease closed in position counts under "Healed to positional tolerance, but not tangential tolerance". The tally has to say that this is expected: "(creases: closed in position only)" when every such seam is a crease, and a count of them otherwise. Each seam lands in exactly one bucket, so the bucket counts add up to the seam count. A small struct with `Add` and `Text` keeps this logic out of the already long loop. When the plug-in returns a nonzero status, the row shows the status and "nothing written" instead of a tally.

The summary still needs the "why" that the table used to give. I will collect a note line for each true crease whose angle changed by more than `kCreaseKept`. For seams that are kinked only near an end, I track the largest angle before the heal and the largest angle along the seam after it, and print one line per group when there are any. Building these lines needs the seam label earlier in the loop than it is built now. Once the note is gathered, the loop can `continue` when `--seams` is off. The group header and the trailing blank line are printed only when the table or the report is on, so the default page stays compact.

Other things have to move with this. The usage text gains the new flags and drops `--no-report`. I want to keep it in one text file that the demo script can also print before building, included here as `kDemoUsage`, so the two copies cannot drift apart. `--no-report` will probably now be rejected as an unknown option, so the OBJ test fixture must stop passing it. The verdict tests that parse the table must pass `--seams` instead.

A new test should pin down the default page. It should check for exactly six group rows, a bounded number of note lines, no "==== " header and no "boundary: " text from the per-side report. For each row it should check that the seam count is positive and that the before and after counts are consistent with it.